A test that is waiting for its SD card stops waiting if a settings dialog saves the channel's parameter file and the power is then cut. The next start no longer waits for the card, and the test is lost. A save in the meantime should keep the wait, so that a restart waits for the card again.

Today SaveParameterFile writes the mark of the running test only when p.testRunning is 1. Otherwise it writes keptMark, which defaults to empty. A test whose card was missing at start is not running: it sits in awaitedTestPath. So when SaveChannelSettings saves from a settings dialog, it probably passes no keptMark, the mark is dropped from the file, and after a power cut InitChannelRecord finds nothing to wait for. The fix belongs in SaveParameterFile. When keptMark is empty and the path being saved names awaitedTestPath (compared with samePath, because of separators and case), I write p.savedTestMark instead. I do not change every caller. An explicit keptMark still wins, and a running test still writes its own mark. The test extends the existing case: save while the test is waiting, run InitChannelRecord on a fresh Parameter, and check that awaitedTestPath is still "\Storage Card\ABC.krv". I also update the header comment.